rellink's Linux console forms (the status line, the console dialog, the tray's uninstall question) call POSIX directly. They install signals with sigwait and pthread, poll and read stdin, use isatty, and read the terminal width with ioctl. This OS-specific code is scattered through the link frame. It should live behind the platform layer, like the other terminal and window services, so the console code carries no raw system calls.

Today console_prepare_interrupts builds a sigset of SIGINT, SIGTERM and SIGHUP, skipping any set to SIG_IGN. It blocks that set and starts a detached thread that loops on sigwait and hands the signal number to interrupt_arrived. console_read_line polls STDIN_FILENO every 100 ms, reads one byte at a time and gives up when an interrupt is pending. The tray code compares that number against SIGINT and calls isatty. The status code uses isatty and TIOCGWINSZ. So raw signal numbers leak into the callers.

I will declare the needed services in the platform header, Linux-only under #ifndef _WIN32 because Windows has its own windows. The interrupt thread reports a kind, keyboard or end, not a signal number, so callers stop including csignal. The line reader takes a give_up callback, which lets the console pass "an interrupt is waiting" without the platform knowing about console state. It returns read, end of input, or given up. The terminal-columns call returns 0 when the width is unknown, and the status code keeps its TERMINAL_COLUMNS fallback. Tests should check that an ignored signal stays ignored, that a second interrupt still stops the module, that input ending without a newline still counts as a line, and that lines too long are cut to fit the buffer.